Suites that run only on SQLite have no way to get at the database file. The fixture works out the file's path inside the temporary directory, hands it to the test database, and then forgets it. Such suites need that exact path to work with the file directly. The path the fixture uses should stay available to them, so they never rebuild it and risk pointing somewhere else.

Today DbSessionTest's constructor calls dir_.filePath("shop.db") straight inside db_'s initializer, and the result is not kept. Location() forwards db_.location(), but that depends on the engine and may not be a plain file path. A SQLite-only subclass could call dir_.filePath again, but then the file name would live in two places. I'd rather compute the path once, keep it as a protected member path_, and build db_ from it. Member initialization follows declaration order, not the order in the initializer list. So path_ must be declared after dir_ (it reads the temporary directory) and before db_ (it is passed to TestDatabase). On Postgres, path_ still gets filled in but means nothing, and a comment should say it is only for SQLite suites.

While I'm in the fixture, I'll drop the MakePeople wrapper. It only forwards to db_, which subclasses can already reach. Browsing and the callers in the concurrency and browse tests switch to db_.MakePeople. I still need to grep for any other callers. No new test is needed for this. The existing suites should build and pass unchanged on both engines, which shows the initialization order holds and the removed wrapper left no callers behind.